TBasicLayer and TKohonenNetwork each carry their own identical code for reading and storing grid dimensions, with the same null checks and copy loops. Fixes or behaviour changes have to be made twice and can drift apart. Both classes should share one implementation and behave exactly as they do now.

Right now TBasicLayer::GetDimensions and TKohonenNetwork::GetDimensions both return early when numDimensions is 0. Otherwise they assert that parameters and dimensions are non-null and copy each entry. Both SetDimensions methods store count, reset the unique_ptr<int[]>, and return if count is 0. Otherwise they assert parameters is non-null, allocate a new array and copy into it. The two versions match line for line, so I'm moving them into a small shared header of free functions and having each method forward to them. The getter gets the raw pointer via dimensions.get(). The setter takes numDimensions and the unique_ptr by reference so it can replace both.

I'd rather use free functions than a common base class. The two classes only share this one piece, and changing the inheritance would go well beyond this cleanup. The helpers have to keep the exact edge cases: count 0 leaves dimensions empty and skips the assert on parameters, and setting again discards the old array. Each file now needs the new include. The asserts may no longer be used in these files, but that still needs a check before dropping any include. Tests should check a round trip through set and get, a reset to zero dimensions, and shrinking or growing the count. Both classes should behave the same in all three.